The controls benchmark measures the value controls (slider, knob, numeric up/down) after the render frames, but it has no rounds for the text box or the combo box. Both are interactive controls whose cost per round, in time and in C++ allocations, should be tracked the same way, with their text measured by the benchmark's own renderer. The value-control bench also keeps its own private helpers for building controls and timing loops, so a second bench would have to copy them. The bench should report edit-control rounds next to the value-control ones, built and timed the same way.

Today the value-control bench defines all its scaffolding inside an anonymous namespace. BenchServices is an IControlServices that hands out a control factory named "bench" and returns nullptr or fixed values for the rest: a work area of 0, 0, 1024, 768, a default cursor position, and no font, root window, hotkeys or notification center. Describe builds an LControlDescriptor with an absolute position and a Self size and attaches it to its parent's children. Make<T> runs CreateControl and casts the result. Measure warms up with 100 steps, then times count steps with steady_clock and returns milliseconds and allocations per step as a Timing. Only DraggedKnob, which sets mButtons.leftDrag, is specific to the knob test.

The bench driver now wants a second set of rounds for the text box and combo box. It will call them after RunValueControlBenches with the same count and allocation counter, plus the measurement renderer. Those rounds need the same services, descriptor builder, creation helper and timer. Copying them into a second file would let the two benches drift apart, for example in the warm-up length or the per-step division, and then their numbers could not be compared. So I'm moving BenchServices, Describe, Make, Timing and Measure into a shared header, BenchControls.h, under a BenchControls namespace. This file then uses that namespace and keeps only DraggedKnob, which is knob-specific and protected-member-poking.

This also lets the file drop includes it no longer needs directly: chrono, ControlCreation, ControlServices, RootWindow, NotificationCenter, ControlFactory, GlobalHotKeyManager and Font. The header has to carry those. What stays here is EventParams, the control headers, StringTable and cstdio. I need to check that nothing left in the file still depends on a dropped header, for example through a type it names.

The shared header will be included by two translation units, so its non-template functions must be inline, and the class and templates must be fine to define twice. Otherwise linking fails with duplicate Describe definitions. BenchServices holding its own factory per instance stays as it is. The edit bench probably wants a real default font for text measurement, but the value-control bench relies on GetDefaultFont returning nullptr. I'd rather give the edit side its font some other way than change the shared default; that still needs a look when I write EditControls.

To verify, the value-control numbers should be unchanged in shape: same warm-up and same per-step time and allocation figures, since Measure moves without edits. The build must link with both ValueControls and EditControls including the header. The driver should print the edit rounds after the value rounds without disturbing the frame timings printed before them.